Nothing pins down what the update walk does when the step listing has records for an unrelated version pair after the matching ones. Add a test for it so that any change to how the final step's target is chosen gets noticed.

The data-driven walk test builds a step listing from `apptest::infoRecord` entries plus a resource list. It then checks, probably in this order, the requested resources, the emitted messages, the reported failures and which folders must or must not exist. Today's rows cover the matching records, a second step from `kB` to `kC`, and a missing payload resource. None appends records for an unrelated step, such as "9.99" to "9.99.1" pointing at "AutoPatch_x\\p.zip". As I read the engine, the final step keeps the last extracted record's to-version. So it should locate that patch-info file and then reject the fake content, rather than treating it as missing.

I'm adding a new row to the existing data table, not a separate test function, so it reuses the same fixture and assertions. It should show that "AutoPatch_x\\p.zip" is requested. It should show the start, scanning and "更新失败,版本不匹配.." messages, with that mismatch as the only failure. Neither the step folder nor "AutoPatch_x" should be left behind. That separates "found but rejected" from the missing-resource case.